The answer-to-the-asker test is flaky on a loaded test machine. A second reel is started while the service is stalled on a slow answer, and the test passes or fails on the longest line silence before the PC's reply. Neither the engine nor the bus simulator runs with real-time priority, so now and then one of them is kept from running for longer than the line's 50 ms. The modules then rightly treat the line as let go, and the test fails for reasons that have nothing to do with the engine. A run spoiled by scheduling should be tried again. A run where the PC did keep the line must still pass every check. When the test does fail, it should report what went wrong and what the line looked like around the long silence.

The test today is a gtest fixture whose members build the bus, folder and database, and whose SetUp checks the bus started, prepares the folder and inserts the rows. The test body starts the engine, takes the lock, drives "dispense first" and then "dispense refused", and waits for both results. It then checks the ledger rows and tank stock and finally the longest silence from `LongestSilenceBeforeReplyMs`. It uses ASSERT_ and EXPECT_ all the way through, so a single stall of the engine or the simulator marks the test failed, and there is no way to run it again.

The cause is timing, not logic. A line silence over `kLongestSilenceMs` can come from the OS not scheduling a process in time. When that happens the modules behave differently and later checks fail as well. Only a fresh run can tell a scheduling accident apart from a real fault.

A retry needs a fresh bus, engine and database each time, and a gtest fixture only gives me one per test. So I am moving the whole run into a plain class, `AskerRun`. Its members are the `SlowAnswer`, database, folder, record path, bus simulator and held lock, with the database built from the `SlowAnswer`'s kind. A `Run` method returns an empty string on success, or else a text of everything that went wrong, and it reports the measured silence through an out-parameter. Assertions become early returns for setup steps: bussim not starting, a dispense not starting, the valve not opening, no question reaching the service. The final checks collect into a failure string, and the service log is appended whenever there is a failure. The fixture stays as an empty `TestWithParam` so the parameterised instantiation does not change.

The test loops up to three times with a new `AskerRun` each time. It returns at the first clean run and otherwise adds each attempt's failure text to the report. The important edge case: if a run failed but its silence was within the limit (and measured, so not -1), the PC kept the line and the failure is real. In that case I stop retrying. Retrying there would hide real bugs. When the run never got as far as measuring, the silence stays -1 and a retry is allowed. Once the attempts run out, or the loop breaks early, a single ADD_FAILURE carries every attempt's text.

There is a loss to keep in mind. The old exit check printed engine.out when the exit code was wrong. The new check only says the engine did not end by itself, or not with 0, and then adds the service log, so that detail is no longer reported. On the silence side, I want the report to show the bytes around the long silence. `LongestSilenceBeforeReply` returns a `LineSilence` with `ms` and `around`, and the other slow-sink test is to use it as well. I switch this test to that call too. Whether the old `...Ms` helper still has other callers needs a look.

What the test pins down stays the same, now checked inside each run: the lock is still held when the second reel starts, and the results are "first done" and "refused refused-job". The engine ends with 0. Reel 1 has exactly one row and tank 1's stock is 790. Reel 2 has no rows and tank 2 stays at 800. The silence is between 0 and `kLongestSilenceMs`. The printf of the silence stays so logs show the measured value on every attempt that gets as far as measuring it.